The level content checks only cap a day's goals from above: the normal and expert goals must not go past 60 % and 90 % of the day's pay. Nothing stops a goal from sitting far below the floor that the levels README sets. Nothing checks that the career grows harder over time either. A day can be trivially easy, and a later cafe can ask less than an earlier one, and the tests still pass. I want the checker to enforce the README's lower bound on goals, with the tutorial day left out. I also want a test that catches a career whose difficulty does not rise through its cafes and up to its final day.

Today the goal rule in kRules reads the normal and expert values from params. It reports them if they are not positive or if expert does not sit above normal, and it returns early for survival levels. It then adds up a pay figure by walking events_queue/time_point. For each param that is not named "sit" it adds GreenPay for the point's type. It reports only when normal exceeds 0.6 of that pay or expert exceeds 0.9. There is no floor. The README for content/levels gives 35 % / 55 % as the table's own lower bound, and the checker never enforces it.

The first step is to add the missing bound right next to the existing one. A goal under 35 % of pay, or an expert goal under 55 %, gets reported in the same style as the ceiling message, with the pay truncated to a whole number. Day 1 is the tutorial, and its goals follow the lesson and not the table, so it needs an exemption. I'll name that day with a constant beside kCareerDays and kSurvivalCafes, not a bare 1, because the new career test needs it as well.

The pay sum is now needed in two places: the rule, and a test that compares days against each other. I'll lift the loop into a helper, DayPay, placed next to GreenPay. The rule then just calls it. Copying the loop into the test would let the two drift apart. Extracting it keeps one definition of "the day's most pay."

For difficulty, I can see three measures in a level file. The first is the goal's share of the pay: normal divided by DayPay, with the denominator clamped to at least 1 so an empty day can't divide by zero. The second is the number of time points, which means guests. The third is the average gap between the first and last time, taken over the count minus one; with fewer than two guests it is zero. The times need sorting first, since I shouldn't assume the queue is in order.

The test walks AllLevels, skips survival and anything with no document, and builds a Context for each career level. It asserts that exactly kCareerDays days were gathered, so a missing file fails loudly and doesn't quietly shrink the check. It groups days by Level::Cafe, leaving out the tutorial day so its lesson goals don't drag the first cafe's mean down. Each cafe's mean share must then be strictly greater than the one before it. I'm comparing means per cafe and not day by day because single days inside a cafe can reasonably vary. Demanding strict growth there would be brittle.

The final day gets its own check against the day before it. Its share must be at least as large, it must have at least as many guests, and its gap must be no wider. All three comparisons allow equality, so a final day that only matches its predecessor passes. If current content breaks the new floor or the ordering, the level files need adjusting along with the checker, and I still need to run the suite to find out.